The six tally columns of the Rubrica table (the last-call dates and times and the in/out selection totals) are written out by hand in three places in the contacts code: the column list, the SET clause used when saving a contact, and the full UPDATE used when only the tallies are written. Both write paths also build the same parameter list on their own, with a fixed size. Adding or reordering a tally column means editing all of these consistently. The column list should be the single source, and both writes should keep behaving exactly as they do now.

Right now `kColonneConteggi` lists the six tally columns in order: the two last-call dates, the two last-call times, and the two selection totals. Next to it, `kAssegnaConteggi` is a `constexpr std::string_view` that spells out the same six names with " = ?" after each. `SaveOnce` passes it as the SET text to `UpdateReturning` with "lPKId = ?" as the condition. `ScriviConteggi` does not use it at all. It carries its own literal "UPDATE Rubrica SET … WHERE lPKId = ?". Both functions build their parameters the same way: reserve 7, call `ValoriConteggi`, then append `PKId` as an `int64_t`. That gives four copies of one fact: the column array, two SQL strings, and a magic 7 that means "six tallies plus the key".

The fix is to derive everything from `kColonneConteggi`. Another header is getting `ElencoColonne`, which joins columns with ", " and puts an optional suffix after each one. With " = ?" it produces exactly the SET clause. I'll make `kAssegnaConteggi` a `const std::string` built that way, and build the full UPDATE from it as a second constant. The parameter building moves into one helper that both paths call. It reserves `std::size(kColonneConteggi) + 1`, so the count follows the array, and that needs `<iterator>`. I prefer this to keeping hand-written strings and only sharing the parameter code, because the point is that adding a column should touch a single line.

I could have `ScriviConteggi` go through `UpdateReturning` with no returned columns, so there would be only one write path. I'd rather not. It would change what `ScriviConteggi` sends to the connection, and the chunk-commit code that uses it only wants a row count. A ready UPDATE string passed to `Execute` keeps that path exactly as it is.

Column order is the main risk. The values still come from `ValoriConteggi`, so the generated SET must list the columns in the order it pushes values. The old literal followed the array's order, and the generated text uses that same order, so the placeholders line up as before. The generated text should match the old literal apart from whitespace. The key stays last, matching the trailing "lPKId = ?". Initialization is the next thing to watch. These are now dynamically initialized namespace-scope strings instead of a compile-time view. They depend on `kColonneConteggi`, which is defined earlier in the same file, so the order is fine. They also call `ElencoColonne` from another translation unit. That is only safe if `ElencoColonne` uses no statics of its own, which I believe, but I need to confirm where it is implemented. I also need to check that `UpdateReturning` takes the SET text as something a `std::string` converts to, probably `std::string_view`.

The remaining edits are formatting. The `queries_ahead_` batch-count expression in `CercaInAnticipo` and the `UpdateReturning` call get rewrapped to the line limit, with no change in logic. `ElencoColonne` needs its definition added alongside its new declaration, and the default `senza = SIZE_MAX` means nothing is skipped here.

For tests, I want to pin down the generated SET text and the full UPDATE string against the previous literals. Then, on a real table, I want three checks. `ScriviConteggi` should write all six tallies to the keyed row and return true, and return false for a key that doesn't exist. `SaveOnce` on a contact with a nonzero `PKId` should update the tallies and read back `Nome` and `Localita` through RETURNING. A contact with a stale key should still fall through to the insert path.